The test of runs that end where derivatives fail checks only which status a technique reports. It never checks that a technique claiming convergence is actually at a stationary point. A derivative-free technique can end beside a point where the gradient or Hessian fails and still report convergence there, because the check of its claim cannot be carried out. Convergence claims should hold up: either the point is stationary, or the run reports the failed derivatives instead. The test should pin this down on all three paths.

Today TechniquesNameFailedDerivativesAsSuch runs every technique on three paths: the default run, the Hessian alone failing, and an upper bound of 0.7 that a failed line search steps onto. For each run it only asserts that status equals kNlpFinalDerivative exactly when the derivatives at the end fail and the technique has not converged. A status between kNlpAbsConv and kNlpAllFixed is taken at face value. The failure I'm chasing is a technique of values alone that ends beside a failing gradient or Hessian. The measure that should confirm stationarity needs that evaluation, and when it fails the claim goes through unchecked. The verify and measure code is meant to stop treating such a point as confirmed; a restart or a failure status should follow instead. That is probably where the real fix lives, and it still needs a look alongside this test.

Here I add an independent check that does not rely on the library's own measure. Rosenbrock's gradient is known in closed form: with r = x2 − x1², it is g1 = −400·x1·r − 2(1 − x1) and g2 = 200·r. Whenever a run claims convergence, both components must be within 1e-3. On the bounded path, x1 may legitimately sit at the upper bound with g1 negative, since the function is still descending into the bound. In that case only g2 is checked.

The tolerance has to be loose enough for values-only techniques that stop at a simplex size. It also has to be tight enough to catch a false claim near the failing region. The message prints path, technique, status and both coordinates so a failure is easy to read. I need cmath for fmax and fabs. The comment above the test should state the new guarantee.